The generated control files in this test suite give a person-name width that fits each script's labels, but nothing for item labels. Item labels written in wider scripts or doubled ASCII can be cut off or misaligned in the reports, so the twin-script comparison does not really check item-label handling. The control file should give an item-label width that fits each script. The twin comparison should still pass, since that control value will legitimately differ between twins.

Right now `control_file` works out NAMLEN as 3 plus n, or 3 plus 2n for `Script::DoubledAscii`, and writes NI, ITEM1, NAME1, NAMLEN, CODES and the rest. It sets no item-label length, so item labels fall back to whatever the program assumes. For doubled ASCII each character takes two columns, so a default width probably truncates the item names at a different point than in the plain-ASCII twin. That defeats the comparison. I'll add an ITLEN value after NAMLEN, scaled by the same doubling factor. Its base is n minus 4 with a floor of 2, using `std::max`, so a small n still gives a usable width. This follows the NAMLEN formula rather than adding a per-script table, which keeps the two widths consistent. I assume item names are about four characters shorter than person names, and I should check that against how the item labels are built further down in `control_file`.

Because ITLEN now differs between twins the same way NAMLEN does, the listing of control values in the report will differ on that line too. So `expect_twins` needs to skip lines starting with "ITLEN=" in addition to "NAMLEN=", and the comment should say so. The test should pin down that the twin reports still match line for line apart from those two control echoes, and that item labels are no longer clipped for the doubled scripts. `<algorithm>` must be available for `std::max`.